Before an export writes, the backup of what the module holds is given the set of presets to cover by each front end (the command line and the transfer dialog). That set is passed apart from the selection the transfer plan itself uses. The two can drift apart, so the backup could cover different presets than the transfer actually reads and checks. The backup should always cover exactly the choice the transfer plan holds, with no separate argument for callers to keep in step.

Right now `setChosen` flattens the optional `SelectionMask` into a `std::vector<bool>` indexed by position, and an empty vector means "all". Nothing can get the mask back from that, so `BackupCatalog::saveBeforeWriting` takes its own `const SelectionMask *held`. Both callers build it from their own state: `o.chosen ? &o.choice.positions() : nullptr` on the command line, and `whole ? nullptr : &runChoice.positions()` in the dialog. I'll keep the mask as `std::optional<SelectionMask>` and add a `choice()` accessor that returns a pointer, or null for all presets. Then the backup writer's lambda can call `transfer.plan().choice()` when it runs, and the `held` parameter and both call-site arguments go away. `isChosen` becomes `!chosen || chosen->isSelected(bank, preset)`. The mask is stored by value, so the backup no longer relies on callers keeping their object alive. The old out-of-range guard on the vector is dropped, so positions passed in must stay below `PresetCount`. That probably holds, but it needs a look.

While I'm in this class, `checkingScan` is just `checkingHeld || !exporting`, stored separately. I'll turn it into the derived `checkingReads()` so the two can't disagree. Tests should pin down that a backup saved during a selective export covers only the chosen banks, a whole export covers all of them, and `isChosen` is true everywhere when nothing is set.